Two features are missing. The first is a record of finished rounds. Today a completed round only updates the high score and is then gone, so there is nothing from which to show statistics across rounds. The second is a way for the course editor to try out a single hole. When that hole is holed out, the player should get a short message and go back to the editor. No round history or score may be written, and the game should not move on to the next hole or end the round.

Right now CheckHoleOut stores the hole's stroke count, moves currentHole forward, and shows HoleOutMessage. From there it either ends the round after hole 18 or keeps going. ShowScoreCard works out keepHiScore from three conditions: the card is opened at round end, there is no command-line hole, and there is no autopilot. It passes that flag to ScoreCardText, and nothing else uses it.

The history should be kept under exactly the conditions a high score is. So I'll rename the flag to forTheRecord, which says what it means, and use it in both places. I'll read platform::Now() once into a local. That way the card and the kept record share the same timestamp and can't differ by a tick. The record is built from round_, the course set, course_.rows and now, and passed to history_.Keep along with MessageFocus(). It gets kept after the ScoreWindow is constructed but before the player sees it.

The record needs hazards for each hole. So at hole-out I'll copy round_.hazards into holeHazards[hole], next to holeStrokes. NewRound, Restart and the per-hole reset must then clear the hazards too. For a tried hole, CheckHoleOut sets tryOver_ and shows TriedHoleOutMessage with the strokes and par. It then returns early, before the round-end and next-hole message logic, so TryHole's loop stops.

Tests should check two things. First, a tried hole ends after its hole-out with exactly the tried message. Second, BackToEditor ends the try even in the middle of aiming. In both cases no QVN.ini may appear. Restart should also be shown to clear hazards.